The settings window cannot tell users what state each enrichment model is in. It only gets a model or null, so "files missing" looks the same as "files present but the model won't load". Users need to see, for each kind of model, which files it needs and whether it is missing, unusable or loaded.

Right now `EnrichmentModels::present` hands back the classifier, the CLIP model and the sentence embedder, and each is null when it is absent. The `shared` loaders fold two different failures into that one null. In the sentence case, `Embedder::shared` returns null when a file is missing, and it also returns null when construction throws, and it drops the exception. Also, an `Embedder` can construct fine from a graph whose declared output size is not what it actually computes. So I'll have a static on `EnrichmentModels` that reuses `present` and then checks with `OnnxNet::isFile` whether each kind's named files all exist. The loaders already own loading, so this avoids duplicating it. I'll use the file constants each model class already has. Loaded means non-null. If every file exists but the model is null, it is unusable. Otherwise it is missing.

The settings window only says "unusable", so the reason has to land somewhere. I'll log the `what()` from the sentence loader's catch through `Diagnostics`. I'll also make the `Embedder` constructor embed one short text and throw if there's no vector or the vector size doesn't match the declared size. Tests should pin down the order (image tags, then image/text, then sentence), the file list for each kind, missing versus unusable with one file removed, and that a model with a wrong-sized output counts as unusable. I still need to check whether the classifier and CLIP loaders log their failures too.